When I run the command-line `flash` command, the engine's debug log goes to stderr along with everything else. That is a line for every block written and one for every rejected reply. This noise buries the status lines I actually care about. By default, flashing should show only the status output plus warnings and errors. The full debug log should appear only when I ask for it with a `--verbose` option. That keeps diagnosing a bad link possible.

Today run_flash parses its options (help, port, baud, parity, stop_bits, no_start, descriptor) and then fills UpdateSettings and starts the worker. Nothing filters Qt's message output. Every qDebug the engine emits, such as the "data length = " line per block and the "ERROR" line per rejected reply, reaches stderr next to the status lines. I want the noise gone by default, but I want it available on request. So I add a verbose option to the parser's option list. When it is not set, I install a message handler that drops QtDebugMsg and forwards every other type to the handler that qInstallMessageHandler returns. Warnings and anything more severe still appear. Chaining to the previous handler keeps Qt's normal formatting. I install it only after the stop-bits check, so usage errors print exactly as before. I install it before the worker thread starts, so no debug line slips through early. The previous handler lives in a file-scope variable because the filter is a plain function and cannot capture anything.

The test that flashes with no start should pass `--verbose` and check that stderr contains a "data length =  62" line. That proves the log comes through on request. A test without the option could check that the line is absent. The affected simulator tests call sim.stop() before their final event counts, so every event is recorded before those counts are read.